When a symbolic link's relative target sits behind something that blocks a look-up, such as a loop of links, an unsearchable folder or an I/O error, the target may still exist. Reading the link currently treats it as missing, searches PATH and can return a different file with the same name. The self-image path lookup has the same flaw. In both cases the code should not search PATH when the target cannot be looked up. Reading a link should fail and report the real cause instead.

Right now PosixReadLink resolves a relative target with `!CDir::IsFile(target)` and then falls back to `CDir::FindInPath`. IsFile returns a plain no for every failure, so "nothing is there" and "couldn't check" are handled the same way. An ELOOP or EACCES on the target therefore starts a PATH search, and that search can return some unrelated binary. GetSelfImagePath has the same problem with its `CDir::IsFile(full)` check. The LookUpPath helper already separates kNone from a failed look-up by returning the errno. It is declared in an internal header, so I'll move the PathKind, LookUpPath and kStatErrs declarations into the shared header, next to the other file-error helpers, so that this file can use them.

When the link is read and the target cannot be looked up, I'll throw fileExp with kFileErrReadLink, the origin path and the errno, using kReadLinkErrs for the texts. GetSelfImagePath doesn't throw, so there I'll treat an unresolved candidate as the answer and return `full` rather than searching. A test should build a target behind a self-loop link and put a file of the same name on PATH. It should then check that the read throws with ELOOP in the message and does not return the PATH file. The test runs in a forked child because it changes the working directory and PATH.